Saving the cached server reply is too costly. The reply can hold a hundred thousand locations, and to store it we first build a full tree of JSON values for every model and then serialize that tree. The tree costs more memory and time than the text it becomes. Saving should produce the same compact JSON, with absent fields still left out and the text still read back by the existing loader. Quotes, backslashes and control characters must still be escaped. A reply containing text that is not valid UTF-8 must still be refused, leaving the previously stored reply untouched.

Today each model has a toJSON() that builds an nlohmann::json object. The put and putList helpers fill it: put writes only present optionals and non-null shared parts, and putList builds an array, skipping empty shared slots. saveCodable then calls dump() and catches nlohmann::json::exception, which is how non-UTF-8 text gets refused and the old stored data kept. Every value in the reply becomes a heap node before any text exists. That intermediate tree is the cost.

I'll write the text directly. A small Writer appends to a std::string through beginObject/endObject, beginList/endList, key, and value overloads for string, bool and int64. It tracks whether a comma is due after the last value. Field names are the models' own literals, so key() needs no escaping. String values copy unescaped runs whole and escape quote, backslash, \b \f \n \r \t, with other bytes below 0x20 written as \u00XX. Bytes at 0x7f and above pass through as they are. Instead of throwing, the Writer clears an ok flag when isValidUTF8 fails. An encoded(model) helper returns std::nullopt in that case, and saveCodable returns early, so the old reply stays as before. I am replacing the tree outright rather than adding a faster dump path, because the tree itself is the waste. The helpers keep their names and the absent-field rules. For lists of plain models, not shared parts, putList calls item.encode(out).

Every model's toJSON becomes encode(Writer&) wrapped in beginObject/endObject, and the tests switch to parsing encoded() output. A test should pin down that empty models encode to {} and that nested lists keep [{}]. It should also check escaping of quotes, backslashes, \n, \t, \x01, \x1f, with \x7f and non-ASCII left as they are, and a negative integer. Finally, it should confirm that a non-UTF-8 faq_link yields no text and leaves the stored data unchanged.